The test helpers build the same kinds of fixture data by hand in several places. One example is the big-endian 16-bit byte packing in the Klatt test support. Another is long hand-written .kle text and repeated file writes in the CLI tests. This duplicated logic is easy to get subtly wrong. Fixtures should come from the shared test helpers so each encoding lives in one place.

Right now `bigEndian` in the Klatt test support packs each `int16_t` by hand. It casts to `uint16_t`, shifts right by 8 for the high byte, masks the low byte, and appends both chars to a string. The signal test support already has `wordBytes`, which takes a flag that I read as big-endian here, so the same encoding exists twice. I'll include `tests/signal/signal_test_support.h` and build the string from the returned bytes with the iterator-range constructor. That keeps the signature the same for callers. I still need to confirm `wordBytes(x, true)` really means most significant byte first, and that its element type converts cleanly to `char`.

Nearby, the CLI tests get the same treatment. The tracks conversion test uses `klattFile` instead of a hand-typed record string. The bad-input test writes its files through table-driven loops. The existing tests comparing synthesizer output against `bigEndian` should still pass with byte-for-byte identical results, and that is the check that matters.